Several C++ sources in the iOS Kik store code and its tests have drifted from the project's formatting style. Many lines run well past the usual width, small structs and lambdas are crammed onto single lines, and wrapped calls are broken by hand in ways the formatter would not choose. Running the formatter today leaves a large diff, which hides real changes in reviews. I want these files reformatted to match the formatter's output exactly, with no change in behaviour, so that later diffs only contain meaningful edits.

The write tests for the iOS Kik database are hand-formatted in many places. The table of entity names and tables in `checkStoreConsistency` is packed up to three pairs per line. The local `Row` struct sits on one line. Several `QCOMPARE` and `scalar` calls run far past the line width. The `mergeMessage` call in `transfer` hides its lambda in the middle of a ternary. The same drift shows up in the store generator test, the read test, and the database source, for example the long `joinTable` signature and the chained `columnIndex` declarations in `loadMessages`. Nothing here is a functional bug. The problem is that a formatter pass over these files produces a noisy diff, and that noise ends up mixed into unrelated changes.

The cause is simply that this code was written and edited without running the formatter. I will apply the formatter's output to the whole of each affected file rather than touch up lines by hand. Hand edits would only drift again, and partial fixes would still leave the formatter with something to change. Accepting its choices means accepting some layouts that look heavier than before. The entity array becomes one pair per line, the `struct Row` gets braces on their own lines, and the `merged +=` expression breaks into an indented lambda followed by `? 1` and `: 0` on separate lines. I prefer a layout that is mechanical and reproducible over one that is prettier but has to be kept by hand.

The main thing to guard is that only whitespace and line breaks move. The SQL text is the riskiest part. Adjacent string literals that are concatenated, such as the attachment join query in `rowsWritten` or the `except select` checks in `newerLayoutReadAndWritten`, must keep every fragment and every trailing space intact. Only the placement of `.arg(...)` and the second `QCOMPARE` argument should change. The `QByteArray("\x89PNG-preview", 12)` literal must keep its explicit length. The escaped body comparison in `messagesWithoutUidStayApart` only shifts its continuation indent by one column.

Trailing comments are another edge case. In `orderOfCloseMessages`, the pair array carries comments like "keys 3 apart, 5 s apart: by key" and "a rule that is not transitive". After reflow, each comment must still sit beside the entries it describes. The regrouped lines keep them attached to the same pairs, so the meaning of the test data does not shift. Similarly, the `deliver` lambda in `attachmentSideFiles` moves its body onto its own line, but the capture and the parameters stay the same.

The other files need the same treatment in the same pass, so the tree is uniform afterwards. That covers the generator test's `QStringList` and pair loop, the read test's member list and the sticker URL check, and the source's `joinTable`, `loadMessages`, `loadChatMessages` and `findMessageWithoutUidPk`. I am not changing any formatter settings. I will check that the configuration the project probably relies on is what produces this output, so that running it again yields no further changes.

No new test is warranted, because behaviour must not change. The existing read, write and generator suites should pass exactly as before, and that is the evidence that no literal or expression was altered. Beyond that, the useful check is that a fresh formatter run over these files reports no differences. That check pins the files to the style and will flag any future hand-formatting.